The blocking-tuner benchmark only runs against a tiny hand-written ini with two tuners and one preset. It cannot show how writes and reads behave when every write stores a large file. We want it to also run among the standard scale plant of tuners, presets and bookings, with its own SNMP tuner added, so the cost at realistic size is visible.

Today the scale test helper builds a whole plant with a ServerIniBuilder: the global keys, then tuners, presets, and bookings whose tuner is "schupo" for every fiftieth one. It then hands back only the finished text through b.Text(). A caller that wants to add elements of its own, like the benchmark's SNMP tuner pointed at the silent agent's port, has nothing left to add to. It would have to splice raw ini text, which is brittle, or copy the plant-building loop.

So I split the function. The builder-returning version does all the work and returns the builder itself. ScaleIniText keeps its signature and just calls Text() on that builder, so existing callers stay untouched. The header declares the new function with the same default for `global`. The benchmark then calls it with plant size 0 or 1000. When the size is 0 it adds the bus tuner and preset itself, then appends the SNMP element. The plant 0 ini should still hold the same elements as before. At 1000, the bus tuner vek_7_20 should come from the scale plant. That is worth checking against the plant's naming and the dead-address constant.